When the plane changes after a compensated run ended without a cancel move, the tool is still beside the contour. The writer keeps the offset on the axes that stay in the plane. An offset on an axis that leaves the plane is dropped, and so is lost. Switching, for example, from G17 to G18 and back to G17 then writes moves as if Y sat where the program has it. The output drifts from where the tool really is. The offset should follow that axis out of the plane and back into it. It should stop applying once the program puts that axis somewhere explicitly, and it should scale correctly across a units change.

Today ChangePlane takes the offset left in the old plane from Kept(). It builds the new m_Carried with offsetOf, which maps each axis of the new plane to kept.x, kept.y, or 0.0 when the axis was not in the old plane. Whatever offset the old plane held on the axis that becomes the new plane's normal is thrown away. Going G17 to G18 turns Y into the normal, and its offset vanishes. Coming back to G17 makes Y a plane axis again, and it gets 0.0. The real tool never moved off that offset, because nothing moved Y, so from then on the writer's idea of the position is wrong.

I will keep one more value beside m_Carried: m_NormalCarried, the offset on the current normal axis. In ChangePlane, offsetOf returns it, not 0.0, for an axis that was in neither old plane slot. An axis that was normal before gets its offset back when it re-enters the plane. After m_Carried is built, m_NormalCarried becomes offsetOf(now.normal), which picks up the offset of whichever old plane axis is leaving. The units branch already rescales m_Position, m_Programmed and m_Carried, so m_NormalCarried is scaled there as well. Otherwise a G20/G21 switch would bring back an offset in the wrong unit. I could track a full three-axis offset instead, but the plane code thinks in a plane pair plus a normal, and one scalar fits that.

The hard part is forgetting the value at the right time. The plane paths already know when the tool goes where programmed, but those blocks move in a plane that does not include the normal, so I need a separate check. DropNormalCarried runs at the start of Passthrough, Replaced and Stripped, right after FollowPlane so the normal is that of the block's own plane. It returns at once when nothing is carried, which is the common case. A block naming the normal axis in absolute mode, or with G53, puts that axis where programmed, so the offset goes. Incremental moves on the normal axis keep it. G28, G30 and G92 compare on the floored code, which also covers the decimal variants. G10 and G52 compare exactly, since they rename positions and the old offset means nothing after them.

Edge cases: a G53 block in incremental modal mode still clears, because machine coordinates are absolute. A block that changes plane and names the normal axis first goes through ChangePlane via FollowPlane, then is checked against its new normal, which seems right. Switching twice without ever naming the axis should keep the offset all the way through. The exact equality test against 0.0 is fine because the value is either assigned 0.0 or copied from a real offset.

Tests should pin the G17-run, G18, G17 round trip and check that the Y offset reappears in written moves. They should check that an absolute Y in G18 clears it while an incremental one does not. They should check that G53 in incremental mode clears it, that G28 or G92 clears it, and that the offset scales across a units change. The header needs the new member, default 0.0, and the private declaration.